ScaleWidth and ScaleHeight on the printer ask the device for its printable area on every call. Drawing code reads them constantly, so each read goes back to the device for the same answer. The values should be worked out once per chosen printer and orientation and reused, while staying correct whenever the printer or the orientation changes.

Right now ScaleWidth and ScaleHeight each call device().printableArea(orientation_) and take one dimension from it. A caller that reads both, or reads them inside a loop, repeats the device query every time. The result depends only on which device is selected and on orientation_, so I can keep it in a mutable std::optional<QSizeF> and fill it lazily through a private const accessor. Both getters are const, which is why the member has to be mutable. A cache set up at select time would not work as well: orientation can change after select, and deselect leaves no device to ask.

The hard part is invalidation. Every place that changes device_ or orientation_ has to clear the cache. That means select, deselect and setOrientation. setOrientation must only clear it after its validation passes. I should still check reset() and any other path that assigns device_ or orientation_ (select sets orientation_ = 1 after clearing, which is fine). Tests should cover these cases: switching orientation swaps the reported width and height, selecting another printer reports that printer's area, and repeated reads make only one query to the device.